Every caller that makes a database copy also has to remember to check it, and the callers handle a failed check differently: the rotated backup deletes its failed copy. Copies should always be checked the same way, and a failed copy should stay on disk, since it may still be the best there is.

Right now `restoreChosen` calls `tools::backupDatabase` to make the safety copy. It then runs `tools::checkDatabase` on it, records the result with `rememberCheck`, and throws `platform::Error` if problems come back. `backupInto` does the same check, but on failure it removes the copy before throwing. So the check lives in each caller, and what happens on failure depends on which caller you hit. I'm moving the check into `backupDatabase` itself, which throws when its copy is not sound. Then both callers can drop their own checks, and `backupInto` no longer includes the check header.

In `restoreChosen`, reaching `rememberCheck` now means the copy passed, so I record an empty problem list. A failing check throws inside `backupDatabase`. The existing catch still runs `refresh()` and rethrows the "Şimdiki DATA.mdb yedeklenemedi" message, so the restore still stops before the chosen file is touched. The header comment on `backupInto` has to say that a failed copy now stays.

Tests should cover two cases. First, `backupInto` with a copy that fails its check: it throws, keeps the new file, and deletes no old rotation files. Second, `restoreChosen` with a failing safety copy: it aborts the restore.